When a user gives up waiting for a spreadsheet to open, cancels its password box or enters a wrong password, the office started for that command stays running. Ending it at once would freeze the window until the workbook finishes opening. The office should be ended once it is done with the abandoned workbook, unless a new command has taken it over in the meantime.

Today the `LibreOfficeLauncher::release()` call ends a started office immediately if its connection is alive. On the give-up path, `ExcelToListview` returns without releasing at all, because the office is still opening the workbook and ending it would block the window. The result is an orphaned office. I want the launcher to know whether anything is still working in the office. Each `CalcApplication`, and each load it gives up on, will hold a shared token that counts uses on a `std::atomic<int>`. The counter is atomic because the abandoned load may finish off the main thread. `release()` will call `releaseNow()` directly when nothing holds a token. Otherwise it starts a 250 ms `QTimer` that checks again and releases once the count reaches zero.

`CreateObject()` stops that timer so a new command keeps the office. I am polling instead of releasing from the token's deleter, because the deleter may run on a UNO thread and the release must stay on the Qt thread. `releaseNow()` can fail with a `Failure` if the office has already died, so the timer has to swallow that exception. Tests should check three things: the office survives while a load it gave up on is still pending, it ends afterward, and a `CreateObject()` call in between cancels the pending release.